Reading a file always hands back freshly allocated memory, so a bulk run over many files allocates anew for every file even though the rest of the run reuses its buffers. Reading should be able to fill a caller's existing buffer, reusing its memory, while never changing bytes that someone else still holds.

Today SafeFile::readAll builds a new QByteArray inside, and readFully sizes it for the file plus one byte, but never below 64 KiB. The bulk runner keeps one text buffer for output, but every input file still gets its own allocation. I'll add a readAll overload that takes a QByteArray& and fills it. The old form becomes a thin wrapper around it. The runner's per-file work probably moves into a FileRewriter that owns that buffer, which still needs checking on its side. The catch is implicit sharing: resizing a buffer that is still shared would copy its old contents for nothing. So readFully first empties data with resize(0), which should leave a shared buffer alone, and then sizes it for the file.

The test must pin down several things, all read into one buffer. A large file followed by a small one must give exactly the small file's bytes, with no leftover tail. An empty file must read back empty. Line endings such as "\r\n" must be kept. The texts run 300000 bytes, then tiny, empty, 70000 and one byte, so the buffer both shrinks and grows. After every other read a copy is kept, and I check that it still equals its file after the next read into the same buffer. That shows sharing is respected.